When an alert email (or SMS) cannot be delivered, for example because the mail server is down or the service is stopped first, the message is lost for good. Operators then miss alarms they were counting on. Failed alert messages should be kept in durable storage, retried later, and still sent after the monitoring service restarts, so no alert is dropped silently.

Right now CriarSubsistemas builds TEntregaEmail from only the config and the program folder. Nothing outlives a failed send, so a restart or a longer outage drops every undelivered alert. The readings database, m_bancoLeituras, already exists by this point, because CriarArmazenamento runs before the subsystems are created. That makes it the natural home for a retry queue, better than a loose file under m_pastaPrograma that would need its own locking and cleanup. I am adding a TFilaEnvioBD built on m_bancoLeituras and ttyConfigIni. It is owned as m_filaEnvio and declared before m_email, so it is destroyed after the email object that holds a raw pointer to it. I pass it into TEntregaEmail through a constructor parameter and leave the third argument as nullptr. TEnvioSms probably needs the same treatment later; that still needs a look.

Reloading pending mail has to wait until CarregarConfiguracao has run. That call upgrades the readings database, so the queue table may not exist before it. For that reason m_email->CarregarPendentes() goes right after the configuration load in ExecutarPassosCriacao. A test should store a pending mail, rebuild the objects, and check that the mail is reloaded once, is retried, and leaves the queue after it is delivered.